Several places build folder and file paths from records kept in different ways: a record tree that may hold more than one record per number, or a map of folders by id. Each writes its own lookup. NTFS volumes and MFT records found outside any volume now keep their own records and need the same path building. I want one shared way to do this so that every caller resolves parents the same way.

This header already offers `buildFolderPath` and `buildFilePath`. Both take a `FolderLookup` that turns a folder id into a `FoundFile` pointer, but the header gives no way to make one. Each file system probably writes its own lambda today. `NtfsVolume::records` and `DanglingMfts::folders` are `RecordTree`s, and other file systems likely keep folders in a `std::map`. So I will add two lookup makers, one over a tree and one over a map, plus two helpers. The first builds the path of every folder in a tree. The second builds the paths of a vector of files against a tree of folders. This header then needs fsrecords.h, map and vector.

A tree can hold several records under one number, and some of them may be plain files. The tree lookup walks `equal_range` and returns the first record with `isDirectory` set, or nullptr if there is none. The map lookup returns nullptr for an id it does not hold. Both lookups capture their container by reference, so the container must outlive any lookup made from it. Tests should cover three things: a file record placed before a folder under the same id is skipped, a missing parent gives nullptr, and file paths come out right when built against a tree of folders.